The network services (remote access window, relay login, USB device lookup) are still attached to the application by hand after it is built, unlike the radio, console, tools and firmware features, which the application registers itself. Every caller, tests included, has to build and own the network side and tear it down in the right order. Remote access should instead come with the application as an ordinary registered feature and be reached through the normal menu path.

Today the window test builds the Application, then builds a NetServices with the app and a USB path, calls install_net, and keeps the object in its own unique_ptr. It has to reset that object before the app in TearDown. It opens remote access through app->menu_actions.enable_remote_access(). I want the network code registered alongside the other features in register_features, so the FeatureRegistry owns it. The Application header notes that the registry is declared last so the features' objects are destroyed before the services they use. The test then holds only a non-owning NetServices* from features.find, asserts that it is non-null, and drops the manual reset. The Application forwards remote_window_open and remote_pump to the registry.

Because the feature is now built inside the Application constructor, the test can no longer hand it a USB path. The location comes from the QUORVELIX_USB_DEVICES environment variable instead. start() sets it before constructing the app, and the shared test environment defaults it to "/nonexistent" so no test reads the machine's real devices. Remote access goes through features.run_menu_action(MenuItem::RemoteAccess), and the test asserts that it returns true, which proves the action is registered. The test should still check that the remote window exists and that the main window is hidden while it is up. The startup code in main needs a look too, since it adds the network feature's header and shows an update-check message after the shell is built.